When several reverted list markers sit on one line and the innermost item held a block such as a bullet list, heading or block quote, the output does not come out right. The markers should come back as paragraph text, up to where that block starts, and the block should follow unchanged.

The ListReverting tests cover markers that turn back into paragraph text. Cases like "1. [a]: /u\n   b" and "1. 1. 1. x\n      y" show that the line comes back once, with the following text joined to it. Nothing covers a line of nested markers where the innermost item opened a block of its own. For "1. 2. - a" I want a paragraph "1. 2." followed by a tight bullet list holding "a". For "1. 2. # h" I want "1. 2." followed by an h1. For "1. 2. 3. > q" I want three markers and then a quote. The reverting logic probably rebuilds the text from the whole line or from the innermost content, so the prefix comes out wrong or the block gets swallowed. That code needs a look, along with how the prefix is cut for each nesting depth.

The fix should cut the restored prefix at the start offset of the block the innermost item held. The prefix ends at the last marker, with no trailing space, and the block stays as parsed rather than being re-parsed as text. Three-deep nesting matters so the cut is not hardcoded to two levels. The tests should check both the prefix text and that the block keeps its kind and tightness. Container blocks (list, quote) and a leaf heading should both be covered.